When the project runs under ThreadSanitizer, calls that worker threads queue onto the UI thread produce race reports that are false. This happens with SendMessage, PostInvoke and the device's queued frame and sync callbacks. Qt passes each call to the other thread inside its own event queue, and the sanitizer cannot see that handover, so the data the call captured looks shared with no ordering. We want these cross-thread calls recognised as ordered so the reports go quiet and real races stand out.

Today CWindowWnd owns a plain QObject as its dispatcher. SendMessage runs HandleMessage directly when it is already on the dispatcher's thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda writes the result by reference. PostInvoke moves a std::function into a Qt::QueuedConnection. Qt locks inside its event queue, and that does order these steps, but ThreadSanitizer cannot see it. So the posting thread's writes to the captures, and the UI thread's write to result, both get reported. The fix belongs at the point where the hand-over happens, not in a suppression file, which would hide real races too.

The project probably has a handoff helper already: the device code is to use a scoped QueuedPosting around its own invokeMethod calls too. I want a release before Qt takes the call and an acquire on the UI thread before the call runs. The acquire has to happen before Qt calls the functor, not inside the lambda, because building and moving the captures is part of what needs ordering. Overriding event() on a small QObject subclass does that, since every queued call for the dispatcher arrives there. The token is a file-local address, kToUiThread. A second token, kFromUiThread, is released at the end of the blocking lambda and acquired by the sender once invokeMethod returns. That covers the read of result. PostMessage appears to go through PostInvoke, so it is probably covered, but I still need to check that.

The token is shared across all windows. That only adds ordering the sanitizer would otherwise miss, and it cannot cause a false report. A TSan test should post a call from a worker that captures a value the worker has just written, and check that the UI thread reads it with no report. It should also make a SendMessage from a worker whose result is read afterwards, again with no report. Direct calls on the UI thread should not change.